Copying a message through the scanner makes a fresh string copy of every line, and often a second one to hand the line to the uuencode and BinHex extractors. This happens even when the whole message is already in memory. On large messages that is needless work. Lines read from memory should be usable without a per-line copy, while still giving exactly the lines, positions and line-end length that reading from a stream gives.

Today `ReadLineFromMemory` builds each line by assigning bytes up to the first break and then pushing characters one by one. It then cuts back at a bare LF or lone CR through `CutAtBareLineEnd` and turns zero bytes into blanks. `CopyRange` and `CopyThroughPart` read every line into a `std::string`, and `CopyThroughPart` also copies `Unstuffed(line)` into another string for the extractors. Yet in memory the line is always the bytes from the position on, so only its length needs working out. I will split that length work out of the copying. Then a view can point into `m_bytes` directly, and `CutAtBareLineEnd` can take a `string_view`.

Zero bytes are the exception: they must still read as blanks. A line holding one goes into a caller-owned scratch string, and the view points there. When reading from a stream, the scratch is always used. The view is only valid until the next read, so callers must not hold it across reads. For the extractors, I need a cheap test that turns down lines that can never start a block. It must hold for every line `ParseUuencodeBegin` or the BinHex prefix check accepts, in any case. Header continuation peeking probably needs the same kind of check without copying. Tests should pin down that views match stream lines, `Tell` positions and line-end length, including zero bytes and bare line ends after fields. They should also check that the block test is never false for a real block start.